If a course or tee name has a stored right-to-left override character, the printed Ultimate Scorecard can show the name's text reversed. The screen already shows such a character as a replacement mark. The printout should draw every name the way the screen does, so that "Course:" and "Tees:" read in normal order.

Separately, when no default printer is configured, the print error only tells the user to set one up. It should also say how to print to a PDF file instead: choose Print Setup on the File menu and select "Print to File (PDF)".

The tests for the Ultimate Scorecard check message boxes by hand. They assert that Boxes::shown() holds exactly one entry, then compare its text, icon and sometimes its title, field by field. The refusal when no round has details and the notice about incomplete course details both repeat this block. The graph and score-log tests do the same. I want one shared check in a support header, TestSupport::ShowedOneBox. It takes designated-initialiser fields: text, icon, an optional title, and a prefix flag for messages whose exact tail varies, such as "Error ...". The call site then states only what matters, and ASSERT_TRUE stops the test when it fails, just as the old ASSERT_EQ on the count did. The title stays optional because the incomplete-details case never checked a title, and I don't want to start asserting one there.

The real problem is printing. The test comment states the rule: the printed card draws every text as the screen shows it, and a stored direction control prints as the replacement mark. Today the print path probably draws the stored course and tee strings as they are, so a U+202E in "Harbour \u202ETown" reverses the glyphs after it in the PDF. On screen the same text is already neutralised. The fix belongs where the print routine builds its labels: it should take the same display form the screen labels use, not strip characters in a separate way. Two paths that sanitise differently would drift apart again.

The test stores a course card and a detailed round whose course and tee names both hold an override. It opens the view, prints to PDF through PrintTestSupport, and reads the text back. PDF text extraction may or may not return the replacement mark, and it may split or join whitespace. So I run simplified() first and match "Course: Harbour \S?Town" and "Tees: Gold \S?Tees" with an optional non-space character. I also assert that the reversed fragments "nwoT" and "seeT" never appear. That catches the override taking effect even if the labels happen to match. Leaving the mark optional keeps the test about reading order, not about how a particular PDF backend extracts text.

The second change is to the no-printer message. The user is stuck with only "configure a default printer". The added sentence points to Print Setup on the File menu and the "Print to File (PDF)" choice. That is the name users see in the menu, so it must be quoted exactly. The sentence appears wherever the app reports a missing printer. That covers the scorecard, the graph print, and the score log's "Unable to obtain printer information" variant. Every test that pins those texts needs the new ending, or they will all fail together.

The no-printer test here keeps its field-by-field checks, which also look at the title "Quorvale for Golf". I could convert it, but the behaviour change is what counts there, and a small edit keeps it easy to read.

Beyond that, I need to confirm that ShownBox.h compiles in every test target that includes it, and that QRegularExpression is included where the new regexes are used. The graph file also gains a test that a wide scoring trend prints whole y-axis numbers with no "..." truncation. That is a separate printing fix that lands alongside this one. Here the tests must pin the reading order of printed names under an override and the full wording of the no-printer message.